The report benchmark always writes its PDFs into a temporary folder, and that folder is deleted when the program exits, so nobody can open the output afterwards to check how the reports look. I want an opt-in way to keep the generated PDFs in a directory I choose. The default behaviour should stay as it is.

Right now main creates a QTemporaryDir named folder and passes folder.path() to both bench calls, for the income detail report and the profit and loss summary. The QTemporaryDir cleans up its contents when it goes out of scope. That is right for timing runs, but it means the rendered PDFs can't be inspected by eye. The smallest fix is to read an environment variable, QUILLMARK_REPORT_PDF_DIR. If it is set and not empty, I pass that path to bench. Otherwise I keep using the temporary directory's path. I'm using an environment variable and not a third argument because the positional usage, DETAIL_ROWS then SUMMARY_ROWS, already has its own parsing and usage message, and an environment variable doesn't touch either.

I rename the QTemporaryDir to temporary and keep folder as a QString, so both bench calls just take folder. The temporary directory is still created even when it goes unused, which costs nothing and keeps the code straight. I don't create or check the user-supplied directory here. Whether bench copes with a path that doesn't exist needs a look. A short comment should say what the variable is for.